The WAV-handling code is scattered. The sound envelope header declares the RIFF/WAVE format description, its reader, the limits and read outcomes, and helpers that build 16-bit WAV bytes. Meanwhile the cue track code parses RIFF chunks again on its own, with its own byte readers, and declares its own WAV writer. Code that only needs to read or write a WAV has to pull in the envelope header. I want one home for WAV reading and writing that every user shares, so the two parsers cannot drift apart.

Today the envelope header owns WaveFormat, the channel and rate limits, the WaveRead outcomes, ReadWaveFormat, and the WaveHeader and WaveBytes builders. Its only real job is building envelopes. The cue track code has its own little-endian readers and writer (U32, U16, Put32). MonoSamplesOfWave walks RIFF chunks by hand: it checks "RIFF" and "WAVE" with memcmp, then steps over each chunk with an offset that it rounds up to an even length. WavWriter is also declared next to the cue code. So there are two chunk walkers and two places that know the WAV layout.

I'll move all the WAV pieces into a model/io/Wave.h header. The envelope header will include it and keep only ReadWaveEnvelope, whose signature still returns WaveRead. MonoSamplesOfWave will then use a shared chunk iterator over an in-memory input, a shared fmt decoder and a shared sample converter, instead of its own byte readers. I want one chunk walker to handle odd-length padding and truncated chunks in the same way for both file and memory input. Patching the second parser would leave the duplication in place. MonoSamplesOfWave still checks each chunk's length against the bytes that remain, and still accepts only PCM 8 or 16 bits. Reading whole blocks from a file needs an exact-read helper on InputFile.

Every file that used WaveBytes, WaveHeader or WaveRead through the envelope header now has to include Wave.h: the tests, the benchmark, the UI music window and the cue track source. Tests should confirm several things: WaveBytes output still parses to the same mono samples, 8-bit samples still centre on 128, odd-length chunks before "data" are skipped correctly, and a truncated data chunk is still rejected.